`detail::valid_json` rejects very deep documents, but exactly where it cuts off is neither stated nor tested. Today only a 5000-deep array is checked. It should accept up to 1024 levels of nesting, counting the root as level 1, and refuse anything deeper, whether the levels are arrays, objects or a mix. Enormous or unclosed inputs must also be refused cleanly, so callers can rely on a fixed, documented limit.

What I know for sure is that `valid_json` returns false for 5000 opening brackets followed by 5000 closing ones. I still need to read how it tracks depth. I want to confirm that objects count toward the same limit as arrays, and that the cut falls exactly between 1024 and 1025. If the walk recurses per level, I also need to check that a huge input fails by hitting the bound rather than by running deep. I settle on 1024 with the root as level 1 because it probably matches the depth the simdjson-based reader accepts. That way a text passing this check is not then refused for depth when it is read.

The test builds nested texts with a small helper around a single `0` and pins both sides of the boundary: exactly 1024 arrays and 1024 objects pass, 1025 of either fails. It also checks 512 array-object pairs, which make 1024 levels, so both kinds share one counter. To cover the degenerate cases, it checks that 100'000 unclosed brackets and 100'000 nested objects are rejected.